The benchmark programs each carry their own copies of the same helpers. The roundtrips benchmark and the settle benchmark both pick the demo sale lines: the ten cheapest products sold by the unit, repeated up to a count. Both also open the counter sale screen with the same hand-built parameter list. Three benchmarks keep identical median functions. If the demo sale drifts in one copy, the benchmarks stop measuring the same sale and their numbers no longer compare. I want these pieces shared, so that every benchmark builds the same sale and opens the screen the same way.

Right now this roundtrips benchmark defines its own saleProducts. It keeps the products that are not weighed, stable-sorts them by price, takes the first ten, and cycles through them until it has `count` lines. It also has its own median, which sorts a copy and averages the two middle values when the count is even. runScreen builds ten empty string Variants, sets index 6 to "B" and index 8 to false, and calls VendaCons with a one-element return array. The settle benchmark holds the same code almost word for word. Its saleProducts comment explains why: keeping to the cheap unit products keeps the sale below the total at which a document must name its buyer. A third benchmark also has the same median.

These are one concept copied into several places, so I'm moving them into two small shared headers. demosale.h provides DemoSale::saleProducts and DemoSale::openCounterScreen, and median.h provides median. Each benchmark includes them and drops its local copy. I could have kept median inside the demo sale header. But the libpq benchmark needs only the median, not the sale screen, so a separate header keeps that dependency narrow.

Nothing else in the behaviour should change. sellOnDesk still measures ten typed codes through DemoSale::saleProducts(10). runScreen still reads ret.at(0) when the screen did not run, now from the returned Variant, which I make const because nobody writes to it afterwards. The shared openCounterScreen has to fill exactly the same parameters, 6 as "B" and 8 as false, and the same one-element array, or both benchmarks will quietly open a different screen. The shared median has to keep the empty-input result of 0. The shared saleProducts has to keep the stable sort, so products with equal prices stay in menu order. It also has to keep returning an empty list when no unit products exist, instead of looping forever. The build files for these benchmarks probably need to make the new headers' directory visible. Any out-of-line definitions need linking into each target, which still needs checking.

A test should pin down saleProducts: no weighed products, at most ten distinct ones, cycled in price order, and an empty result when there are none. It should also cover median on empty, odd and even inputs. For the counter screen, the benchmarks starting the screen as before is the practical check.